The texture import decides whether an NPC folder changed by comparing each file's modification time with the folder's manifest. Today this is only checked with a file two seconds newer than the manifest, so the behaviour near the boundary is not pinned down. A file edited one whole second after the manifest must count as changed and be imported. A file whose time falls later inside the same second as the manifest must count as unchanged. Without tests for both, a change in how times are compared could silently skip real edits or rebuild untouched NPCs.

The shared fixture's MakeNewer reads the manifest's last write time in the folder and sets the given file to that time plus a fixed two seconds, and ImportTest's MakeNewerPublic wraps it for folder NPC01. So every import case that makes a file newer lands two full seconds past the manifest, and nothing shows what the import does with a gap of one second or less. I want MakeNewer to take the gap as a std::chrono::nanoseconds argument, defaulting to two seconds so every existing caller keeps its meaning. It is cast to the filesystem clock's duration before being added, because file_time_type's tick may be coarser than a nanosecond. The header needs <chrono>, and the comment there should say two seconds is only the default.

Then I add two folder cases next to the ten-entry "unchanged" one. In the first, e.0.bmp is one second newer than the manifest. Wherever in its second the manifest's time falls, the file's time is in the next whole second. The expected log says the file is newer and that new.bres and new.lz are saved, and the summary reads "1 textures imported, 0 unchanged, 0 errors".

In the second, the file is half a second newer and the NPC must be skipped with "nothing changed". Here there is a trap. The manifest's time comes from the export and can sit anywhere inside its second, so adding 500 ms could cross into the next second and make the test pass or fail by chance. To avoid that, a small helper first moves files.txt's time back with chrono::floor to the start of its whole second, using std::filesystem. This file then needs <filesystem> and <chrono>. After that, the half-second file stays within the manifest's second every time, and the expected result is "0 textures imported, 1 unchanged, 0 errors".